When a person records a session and clicks a link that opens in a new window (target=_blank), the recorder either misses it or writes the wrong thing. Replaying that script then doesn't issue the same requests the person caused. Recording should capture such a click as an "open link in new window" step (the clinknew command, by link text), so that replay reproduces the popup request in the right order. Also, the recording indicator should live in the main window's status bar rather than floating elsewhere, so it is visible where users expect status.

Today the recorder handles in-page link clicks by writing clink or clickelementbyid, with back steps when the person returns. The end-to-end test covers a form, duplicate-text links, a search field and a pending fill flushed on stop, and it asserts that five requests are made during recording and the same five on replay. Nothing exercises a link with target=_blank, so a click that spawns a new window goes unrecorded, or at best gets written as an ordinary clink that would navigate the main page and change every request after it.

The likely cause is that a new-window navigation goes through a different path from a same-frame one, for example the page's create-window hook rather than a navigation request in the current frame, and the recorder only listens to the latter. I want the recorder to notice that the click came from an anchor opening a new window and emit clinknew with the link text, which the script language already offers for replay. Recording it by text matches how clink is recorded for plain links, and I keep that consistency instead of inventing an id-based variant.

The popup load is asynchronous and the main page stays put, so in the test I can't rely on isAt; I wait until the server has seen six requests. The main page must still be at /find?q=last afterward, so the later fill of "more" with "pending" lands on the right field and is still flushed when recording stops, appearing after the clinknew line. On replay the runner may finish its tick timer before the popup's request reaches the server, so the test should also wait until at least as many requests have arrived as were recorded before comparing the lists for equality.

Separately, the recording indicator, a QLabel named recordingPanel, should be parented to the main window's status bar, probably added as a permanent widget there, and it should stay hidden until recording starts. The test can pin this by comparing its parentWidget to window->statusBar(), which needs QStatusBar included.

The test then pins down: the exact editor text with "\r\nclinknew;Pop up" between the nav to /find?q=last and the pending fill, six recorded requests with the form body unchanged, and replay producing an identical request list in the same order. I should also check that the popup window the recorder opens doesn't get hooked for recording itself, or its load would add stray lines.